The ASPI back end treats a request as finished as soon as SRB_Status stops being pending, and only then skips the wait on its event. A layer that finishes requests on its own thread writes the data and status first and sets the event a moment later. If the back end closes the event before that late signal, the handle can come back as the next command's event and be set before that command has run. The back end then reads a pending request's stale buffer. Wanted: every command's data is read only once its own request has really finished, with no event left open and none closed before its layer sets it.

Today ExecuteAspi ignores what SendASPI32Command returns. It waits on the event only when srb.SRB_Status still reads SS_PENDING afterwards. A layer can answer SS_PENDING and then finish on its own thread before we look at the record: status and data written, event not yet set. We then skip the wait, close the event, and the layer later sets a handle that may already belong to our next command. That next command's WaitForEvent returns Signalled at once while its record is still pending and its buffer unfilled. So there are two failures, one on each side.

On the sending side, I keep the return value of SendASPI32Command and wait when it is SS_PENDING or when the status is still pending. The event is the layer's last touch of the request, so I wait for it even if the status has already moved. On the waiting side, WaitAspiCompletion needs the record. When it sees Signalled while SRB_Status still reads SS_PENDING, that signal is a stray one from whoever held the handle before. It resets the event and keeps waiting. I read SRB_Status through a volatile reference, since another thread writes it.

One edge case worries me. The request's real signal could land between the stray signal and my reset, and the reset would then swallow it. So once I have reset, a slice that times out with the request finished counts as Signalled. This keeps the slicing of AspiWaitMs into AliveWaitSliceMs pieces and the message pass between them. Timeout and abort handling stay as they are. The simulated platform needs a ResetEvent.

The simulated layer needs two modes. The first is SignalLater, where the request runs at send time but the layer answers SS_PENDING and sets the event only at the next CompletePending or the next execute request. The second is a stray signal that sets a deferred request's event before it has run. Tests should pin down four things. With SignalLater, the data matches and there were waits. No event is closed before its signal and none is left open. A following deferred read gets correct data with no bad event uses. With a stray signal, the read still returns fresh data with SRB_Status SS_COMP and no abort.